The touch keyboard support code keeps its own small COM reference-owner wrapper, built on the generic handle owner. It is used inconsistently: one call site hands a raw interface pointer to CoCreateInstance and wraps it only afterwards, and callers have to reach through Get() to call methods. The project already has a shared COM smart pointer for this. This code should use that pointer, so that interface lifetimes are handled the same way as everywhere else and the odd local wrapper no longer exists. Behaviour must stay exactly the same.

Right now the file defines ComReleaseTraits and a CComRef alias on top of CHandleOwner. The traits Close() calls Release(). CreateInvocation fills a raw ITouchKeyboardInvocationLocal pointer through CoCreateInstance, sets it to null on failure, and wraps it in a CComRef. RealIsKeyboardShown works in a different order: it creates a raw IFrameworkInputPaneLocal, returns early if that fails or the pointer is null, and only then builds a CComRef owner. Callers get a bool through static_cast and call methods through invocation.Get()->. The handle-owner template was designed for OS handles, and COM lifetimes are the job of the project's CComPtr.

My plan is to include platform/atl/ComPtr.h, delete the traits and the alias, and declare both interfaces directly as CComPtr. Writing into the smart pointer with CoCreateInstance and reinterpret_cast on &invocation probably depends on the project's CComPtr giving back the inner pointer slot from operator& (ATL's does). I need to check that header before relying on it. On failure CreateInvocation returns a fresh empty CComPtr. It does not reuse invocation, because its contents after a failed call cannot be trusted. In RealIsKeyboardShown the pane now has an owner from the start, so every return path releases it. That includes the case where CoCreateInstance succeeds and Location() fails, and there the CComRef used to exist already, so nothing changes. CComScope is declared before pane, which means the pane is released before COM is uninitialised. I should keep that order as it is.

RealCanCreateInvocation becomes a comparison against nullptr. The temporary gets released at the end of that full expression, as it does now. RealToggleKeyboard calls ToggleKeyboard through operator->, and the early return on an empty pointer stays.

I don't expect callers elsewhere to change, because these helpers return bool. I should still grep for any other use of CComRef or ComReleaseTraits. Tests should pin two things: RealCanCreateInvocation and RealToggleKeyboard return false when creation fails, and RealIsKeyboardShown returns false when the pane can't be created. If the COM objects can be faked, a reference-count check showing exactly one Release per created object would show there is no leak and no double release.